The job queue can start a second row while the first is still being handed to its page, and a row aborted before its page picks it up still runs. Progress updates also cause the queue to be saved at every new percent. The queue should run strictly one row at a time, honour early aborts, and save only on real state changes.

Today RunNextQueueRow only refuses to start when the queue is not running or when running_page_ is set. It marks the next waiting row as running, then posts RunQueuedJob to the page with a queued call. Between that post and the page actually starting, running_page_ is probably still empty. So a second call in that gap, from a finished signal or another trigger, would start another row. I add RunningRow() >= 0 to the guard, since a row marked running is already on its way. The same gap lets a user stop the queue or abort the row, yet the posted call still fires. So the deferred lambda rechecks that the queue still runs, no page has taken a job, and a row is still marked running. It is posted with the window as context because it reads the window's state, not the page's.

ShowQueueProgress updates the row each time the percent changes. Update calls Changed(), which probably saves the queue each time. I give Update a save flag that defaults to true. When it is false, Update refreshes the buttons instead of calling Changed(). Tests should check three things. Two quick calls start one row. Stopping before the event loop runs means RunQueuedJob is never called. Percent changes do not trigger a save.